The address list dialog keeps its address data module in a member spelled FAddresss, with a doubled "s". The misspelling makes the code harder to read and search, and it is out of step with the tidy-up of names going on elsewhere. The member should be spelled correctly, and the dialog's behaviour must not change.

TfrmDlgAddressList holds a reference to the TdmAddress it is given, and it names that reference FAddresss. The constructor parameter is also spelled addresss. The member is used in four places: it is initialised in the constructor, it opens the data module, Execute reads GetName after the dialog is accepted, and AddItem passes it to the TfrmDlgAddress editor. I will rename the member to FAddresses in the header's private section and at each of those uses. Because it is a private member, nothing outside the class should break, though a quick search for FAddresss is worth doing.

I am leaving the constructor parameter addresss as it is for now. Renaming it too would be cleaner, but it is a separate and optional change. This is a pure rename, so no behaviour changes. Any test of the dialog should pass unchanged, and a clean build is the main thing to check.